The C++ sources use mixed brace and layout styles. Some functions open their brace on a new line, while others cram the whole body onto one long line. The code should follow one consistent layout so that reading, reviewing and automatic format checks stay clean. Behaviour must not change.

In this file, `EventWindow::Post` and `EventWindow::DeliverQueued` each sit on a single line, body included, and the `DeliverQueued` one runs long. Elsewhere, in the application class, the first-paint filter, `TForm1` and the connection tests, functions open their brace on its own line. `TForm1::React` also holds a `connect` call that overruns a sensible width. The styles simply disagree. I am settling on one: the opening brace is attached to the signature, every body goes on its own lines, and over-long calls are wrapped.

I could keep short bodies as an allowed exception, but then the rule depends on line length and stays ambiguous, so I split both. The `postEvent` and `sendPostedEvents` calls, and the comment above `Post`, stay exactly as they are. The other files and the tests get the same treatment, and no logic moves. No new test is needed. The existing tests, including the connection tests that change only in layout, should pass untouched, and a formatter check, if one is run, should report nothing.